The trim-pass test checks the ranges it computes and the pass log, but never checks how the device is opened for the pass. Nothing stops a regression where the pass opens the disk without read-write direct I/O. The test should catch that.

TrimPassRanges builds a 4096-sector image called "zta". For each table entry it checks the resulting ranges, the sector count reached and the report's PassLog, and at the end it expects the "trim pass failed" log line. The open flags are never observed. The code already routes opens through the g_open hook of type open_fn_t, so the least invasive approach is to swap that hook for a lambda that records the flags and then forwards to ::open. A capture-less lambda is needed so it converts to the function pointer, which is why the recorded flags live in a function-local static.

I save the previous g_open and restore it after the loop. Restoring happens before the expectation runs, so a failing assertion cannot leave the hook replaced for later tests. The test then pins the last recorded flags to exactly O_RDWR | O_DIRECT, so any extra or missing flag fails. Because only the last open is recorded, this checks the final pass's open, not every one.